In the sprite-commands test for read errors, the insert-icon and remove-icon checks for an unreadable icon table are copied out in full, one after the other. A failure in either one does not say which command broke, because the status and file-contents expectations carry no command name. I want the two cases folded together and every failure message to name the command.

The ReadErrorsAbandonTheWorkWithAMessageNamingTheFile test calls RunWithShortReads(200, ...) once for insert-icon and once for remove-icon. Each call is followed by the same three expectations: the status is kExitFailed, the error text contains "Error reading the icon table of [sprite]", and the sprite bytes still equal `before`. Only the argument list differs between the two blocks. The err check already streams run.err. The status and byte-equality checks stream nothing, so a failure there reads the same for both commands.

I'll loop over a braced list of std::vector<std::string> argument lists, run each one, and stream args[0] into the status and bytes expectations. The err check keeps streaming run.err, which already shows what went wrong. I write each element as an explicit std::vector<std::string>, because mixing a path (dir / "pic.bmp") with string literals in a bare braced list probably won't deduce a single element type. The loop reuses the existing `run` variable and the same `before` snapshot. That is still correct, since each case must leave the file unchanged. The later zero-short-read checks stay as they are. The behaviour this pins down does not change: both commands fail and leave the file's bytes unchanged.